The plan structs for windows and plans are hard to use outside the code that parses a Python plan dict. Computing a window's width needs that parsing code, which pulls in the Python bindings. Building a WindowSpec or PlanSpec directly, with only the fields that matter, can trip missing-initializer warnings on the optional and list fields. I want both structs to be self-contained: width available from the header alone, and partial construction clean under warnings. Engine code and tests can then build plans directly, with no Python dict involved.

Today WindowSpec::width_ms is only declared in the header. Its body lives in the plan-parsing file, next to signature_of and parse_plan, the latter of which works on py::dict. It returns 0 when gap_ms is set, size_ms when that is set, and otherwise sat_mul(seconds, 1000). Any consumer that wants the width, such as window bucketing code or a C++ test, therefore has to link the translation unit that depends on pybind. The function is small and pure, so I am moving its body inline into the struct and dropping the out-of-line definition. The header then needs to include the header that provides sat_mul, model/saturating.h. Keeping the saturating multiply matters: a huge seconds value must clamp rather than overflow. A test should pin down all three branches: gap wins over size, size wins over seconds, and seconds near the int64 limit saturates.

The second concern is construction. size_ms, slide_ms, gap_ms and by_fields in WindowSpec, and aggs, close_idle_after_ms and aggs_signature in PlanSpec, have no default member initializers. Their values are already empty by default. Giving them explicit = std::nullopt and = {} changes no runtime value, but it is probably what keeps compilers from warning about missing field initializers when code spells out only some fields. I am not converting these structs into classes with constructors, because aggregate initialization is the convenient form for tests.

I should still check whether other members without initializers need the same treatment, and whether the struct stays an aggregate. Separately, DistinctSet::save now writes its keys in byte order, so one set always saves to the same text.